In the supplier layout, an ISBN-10 that a spreadsheet stored as a number arrives with its leading 0 gone: "140183167" instead of "0140183167". That gives a wrong, nine-character ISBN in the output. The run should restore the 0 when the result is a valid ISBN-10, as it already does for EAN-13 barcodes.

Today the supplier path in DataRows::Composed trims blanks from every cell. Only the EAN13 column goes on to BarcodeOfCell, which puts a lost leading 0 back when the EAN-13 check digit agrees. An ISBN column gets the trim alone, so a number-typed ISBN-10 stays at nine characters. I'll add a sibling of BarcodeOfCell for ISBNs and route the mapped ISBN column through it, caching its column the way barcodeColumn_ is cached. A cell qualifies if it has nine characters that are all digits, or eight digits followed by X or x. I prepend "0" and accept the result only if the digits weighted 10 down to 1 sum to a multiple of 11, with X counting as 10 and allowed only in the last place. Otherwise the text stays as it is. That keeps other nine-character codes from gaining a stray zero.

The header comment and the DataRows comment need to mention the new case. A supplier-layout test should cover one all-digit ISBN and one ending in X, both converting.